Writing the default electricity production method into a leg is implemented in more than one place, and the copies disagree. One writes only the passenger text field and assumes the leg is already in edit state. Another also handles the freight text field and puts the leg into edit state itself. Every train or electric-vehicle choice, passenger or freight, should write the default method the same way, including when the leg is not yet being edited. Stale helpers that nothing needs should go too, so the next change to this rule is made once.

In the passenger vehicle choice code a local helper, writeDefaultElProd, sets Elprod to start.DefaultElProdNo and Elprodtxt to start.DefaultElProdTxt. Its header comment says the leg is in edit state, but the helper does not check this. It is called from four places: eNavnPBilCloseUp when the chosen car's FuelID is 99, eNavnPTogCloseUp, VisBrugerLitraCloseUp, and SetBrugerLitraMouseUp when BrugerLitra is marked. The app-level applyDefaultElProd in the elprod code does the same job its own way: it calls edit() when the leg is not editing and picks Elprodtxt or ElProdTxt by Side. The trips-level applyDefaultElProd in legedit takes a Side and an ElProdDefault built by elProdDefault(state), and requires edit state.

So there are three versions of one rule, and they differ in how they handle edit state. That is how passenger and freight legs can drift apart, because a fix made in one copy is easy to miss in the others. I want one place that owns the rule. The trips-level function is the natural home: it already carries the Side-dependent field name and an explicit ElProdDefault value rather than the whole StartState. I move the edit-state guard into it, so it edits the leg when needed and posts nothing. The app-level applyDefaultElProd then just forwards to it with trips::elProdDefault(state). The passenger code includes legedit.h and calls applyDefaultElProd(Side::Passenger, l, elProdDefault(m_ctx.start)) at each of the four sites. I also update the legedit header comment to state the new contract, and I delete writeDefaultElProd and its declaration.

I could keep writeDefaultElProd as a thin wrapper. It would only be a fourth name for the same thing, though, and it hard-codes the passenger side. Making the app-level function the shared one is another option, but it would pull app types deeper into the trips code, which is the wrong direction. The first20 helper and its declaration also look unused. Before deleting it I search for callers; its comment mentions Trip_txt and the car's Beskrivelse, so any code that truncates those fields needs a look.

On edge cases: for passenger legs the written fields and values stay the same as before, Elprod plus Elprodtxt from DefaultElProdNo and DefaultElProdTxt, as long as elProdDefault maps those two fields straight across. I should confirm that. At the passenger sites the leg is probably already being edited, so the new guard does nothing there. It matters for any caller that reaches the function with a browsing leg. Nothing is posted, so callers that post afterwards behave as before. In eNavnPBilCloseUp the default is still written before the Slitage and other fields are cleared, so the order is unchanged.

Tests should check the following. Applying the default to a leg that is not in edit state leaves it editing, with Elprod and the text set and nothing posted. The passenger side writes Elprodtxt and the freight side writes ElProdTxt. The app-level applyDefaultElProd produces the same result as the trips one. Choosing a car with FuelID 99, a train product, or a user-defined train (by either route) leaves the leg with the StartState default method.